The helpers that copy a plane out of a host frame into a byte vector, and that write a byte vector back into a plane, reach through the frame's public accessors. They ask for row size, height, pitch and read or write pointers plane by plane, keyed by PLANAR_Y/U/V ids. The rest of the embedded host, including the Y4M writer, the test pattern source and the hosting tests, is moving to read plane geometry and data straight from the host's own frame. These helpers should do the same, and their copying behaviour must stay exactly as it is.

Today planeBytes and writePlane call planeRowSize and planeHeight on the dereferenced PVideoFrame. They then step through rows with GetReadPtr or GetWritePtr and GetPitch for each plane id. planeBytes sizes its vector from the row size and height, clamped at zero, and copies each row contiguously. writePlane returns early if either dimension is non-positive. Otherwise it copies only as many whole rows as the input vector holds, checking that (y + 1) × row size fits in bytes.size().

The embedded host's frame type already records each plane's layout: rowBytes, height and pitch, plus a data pointer. Other code is switching to frameOf(frame) with plane(index) and data(index), so I'll do the same here. I'll map the caller's plane id with planeIndex rather than hard-coding 0/1/2, because these helpers take a PLANAR_* argument from callers I don't want to disturb. Keeping the PVideoFrame in the signatures means test code that calls planeBytes and writePlane stays unchanged. I need to include the frame header for this.

I'll read the layout once into a PlaneLayout reference and compute rowBytes as a size_t. That drops the repeated GetPitch calls inside the loop. The edge cases have to carry over as they are. A negative rowBytes or height still gives an empty vector in planeBytes, because the size is clamped and the loop copies nothing. writePlane keeps its early return and the partial-buffer guard, and a short vector still writes only the rows it fully covers. Pitch stays a ptrdiff_t multiply, so a negative pitch would still step backwards as before. One thing to check is whether target.data(index) on a const Frame gives a writable pointer, the way GetWritePtr did. If the frame shares buffers, writes may also have relied on GetWritePtr's writability semantics, and that needs a look before I drop it.

Tests should show that planeBytes followed by writePlane round-trips every plane, luma and chroma, for formats with padded pitch. A vector shorter than the plane should leave the later rows untouched. The existing MT-mode and layout tests compare planes this way, so they should pass unchanged.